Two benchmark drivers each compute, inline, the screen region that a reader watches. It is the middle of the text area, at most 480 px wide, full height, in root coordinates. The copies can drift apart. Both should use one shared definition so the measured band stays identical.

In this childRun, when serverFreeze is set, the code takes form->engine.Picture1 and maps its origin to global coordinates. It caps the width at 480, centres that width horizontally, and builds a QRect for benchsupport::ScreenRows. The other bench's childRun has the same three lines plus the QRect expression. If one copy's width cap or centring changes, the two benches quietly measure different bands, and their numbers stop being comparable.

I'll put a textAreaBand(const QWidget*) inline helper in the benchsupport header that already defines ScreenRows. That header needs QWidget included for it. Both call sites then pass its result straight into ScreenRows. A member function on ScreenRows is another option, but it would tie the screen reader to widgets, and a free helper keeps ScreenRows taking a plain rect. The behaviour must not change. Widths under 480 give an offset of zero, and the height is still the whole area. A check worth having is that the helper returns the same rect the old inline code produced, both for a narrow widget and for a wide one.